The loader for handheld drawings returns a plain int32_t status. Callers compare it against loose constants such as LoadOk and LoadFailed. Nothing stops a caller from comparing it to an unrelated integer, or from passing a status on as if it were any other number. The loader and the simulator wrapper that forwards its result should return a distinct, scoped status type instead, so that a mix-up fails to compile. Every caller and test should compare against the named success and failure values of that type.

Today LoadHandheldDrawing hands back an int32_t. LoadSimDrawing returns that same integer unchanged. Callers check it against the LoadOk and LoadFailed constants: ConvertPdbToDxf, the fuzz target, and tests such as the DWG sample tests, the ezdxf fixture and the conversion-run test. The fuzz target stores the result in an int32_t and asserts it is one of the two constants. Because the status is only an integer, the compiler cannot catch a comparison against an unrelated code or a status mixed up with counts like LeftOut or MessageId. I want LoadStatus to be a scoped enum with Ok and Failed, the way ConvertStatus and DxfWriteStatus already are.

I am choosing an enum class over a plain enum or more named integers because the conversions should stop being implicit. Converting is the same for the other statuses, so this keeps the API consistent. Both LoadHandheldDrawing and LoadSimDrawing change their return type. The fuzz target changes its local variable's type and its check. Every comparison against LoadOk becomes LoadStatus::Ok. The declarations in the header still need a look, as does any place that might log or switch on the raw value, since those will no longer compile without a cast. Whether other values beyond Ok and Failed exist also needs checking before I rely on the fuzz check covering every case.

In this test file the three ASSERT_EQ calls after converting a sample now expect LoadStatus::Ok. gtest can print a scoped enum on failure through its fallback byte dump, so no printer is strictly required. A readable printer would still be nicer. The tests keep checking what they checked before: layers are on, the line drawing has one line, and the MTEXT is kept. The type change alone is what gives the stronger guarantee.